The numeric fields on the settings page (age range, page count) and the proxy port in the proxy dialog accept any text. Users can type letters or spaces and only learn about the mistake when saving. These fields should accept only whole-number input while the user types, so invalid values never get entered.

Right now fields like edPageCount, edFrom, edTo and edProxyPort appear to be plain line edits. The save path probably trims whitespace and parses the text, refusing non-numbers, which is why the tests can feed " 1 " and " 8080 " and still expect success. The test RefusesFieldsThatAreNoWholeNumbersAndStoresNothing shows that checking happens only after the fact. I'd rather stop bad input at the source. A shared digits-only edit control fits better than attaching a validator to each field, because the page and the proxy form both need it. The existing parse-and-refuse logic should stay as a second line of defence for things like empty fields, and that still needs a look.

Once these fields reject non-digits, padded strings like " 1 " and " 8080 " no longer match anything a user could enter. The tests should set plain "1" and "8080" and pull in the new control's header. I need to check that the row-count label (lbCalcRowCount) still updates on text changes. A test should confirm that letters and spaces typed into these fields are dropped and that valid digits save as before.